The keyboard test only checks that a conversation can be walked without the mouse. Other keyboard behaviour the editor promises is not pinned there: typing a number and pressing Enter to add a line, Ctrl+Enter to save it, Escape to leave it, the next free number offered by "Add Line", the jump box's suggestions and its offer to add a missing line, and the spoken reason when a box refuses a key or a paste. I want each of these checked end to end from the keyboard, so that a regression in focus, shortcuts or refusal messages fails in one obvious place.

Today the keyboard test loads a file from the list, follows replies with Enter, moves back and forward with Alt+Left and Alt+Right, and checks undo and redo keys. The rest of the keyboard story is covered in scattered places or not at all. The menu bar test checks that the Keyboard Shortcuts box lists lines such as "Add Line: Enter in the Add Line number box" and "Save New Line: Ctrl+Return or Ctrl+Enter". That is text only, so nothing fails if the keys themselves stop working. I plan to put the real behaviour in this file and trim some of those listed lines, and the duplicated step checks, from the other tests.

The first new case builds a line with the keyboard alone. After Load the focus should be in the male text. Typing 15 in the new-line number box and pressing Return should run "Add Line", show 15 as the line number and send the focus back to the male text. Ctrl+Return from the int check box should save the line. I pin the written record as "{15}{A new line.}{}{7}{}{}{}\r\n{20}", which also shows where it lands, before 20. I also check that "Save New Line" is hidden again and that no box came up. The second half uses Key_Enter instead of Key_Return, so both keys count, then types text and presses Escape. That must ask "Save New Line?: Save the new line 16 before leaving it?" and return to line 15.

The second case covers numbers offered where they are typed. "Add Line" on an empty box should select the next free number, 4, with the focus in that box, so typing replaces it. In the jump box, typing 2 should pop up the completer with "20  Sit down." first. Picking that row with Down and Return must fill in 20 and must not count as a refused Enter. I check both that no tooltip is showing and that the box's own tooltip is empty. This is the edge case I worry about most, because the completer's Enter and the box's refusal both handle the same key. Typing 50 should set the tooltip "no line 50 yet", and Ctrl+Enter should ask to add line 50 and write 50 as the jump target.

For refusals I use a data-driven test so each row stays small: a brace in a line box and in a multi-line box, a letter outside Windows-1252 (U+0141), and Enter in both kinds of box. Each names the box, what is typed and what should be said. I need a small helper that reads the tooltip the box raises. It should process events first, because a line box probably only says it once it repaints its text. Then it waits for the tooltip, takes its text and hides it, so one row cannot leak into the next. A second small helper returns the focused widget's object name, which keeps the focus checks readable. Whether the refused character stays out of the box is checked elsewhere, in text_boxes_test, so I only note that.

Pasting needs its own case because it reports several characters at once: "2 characters left out:" followed by one line per character. I run it in the condition flags line box and in the male text box. I also check the Find box in the conversation window. That window must be active and not Busy before I type, otherwise the focus or the tooltip could land elsewhere.

In the other tests, the conversation window test loses its flags-search lines and some explanatory comments. The menu bar test stops listing several shortcut lines and drops the undo and renumber results, which are left to shape_lines_test. The platform contract test takes over the real boxes. I want none of these to repeat what the keyboard test now covers.